Painting the hotspot ring on the board is slower than it needs to be. For every pixel inside a hotspot's ellipse, PaintRing works out a fresh blend for each colour channel and makes a library rounding call for each, even across the large inner area where the weight never changes. Large hotspots get repainted often, so this cost adds up. The painting should get cheaper, but the output must stay identical pixel for pixel. The current tests only spot-check a few pixels, so there also needs to be a check that proves nothing drifts across whole images.

Right now PaintRing maps each pixel to u and v in the range -1 to 1 and skips it when u² + v² is 1 or more. For d below 0.5929 it uses a fixed weight of 0.16. Otherwise it sets the weight to 1 − 8·|√d − 0.875|, and with rim on it doubles that weight and folds anything above 1 back down against a white base. It then calls blend for each channel, and blend rounds with std::nearbyint and clamps to 0–255. Most of a hotspot lies inside the 0.5929 boundary, yet those pixels still pay for three float blends and three nearbyint calls each.

The inner weight is a constant, so once alpha and the colour are known, each output channel there depends only on the board's 0–255 value. I will build three 256-entry tables per call from the existing blend function. The inner branch then becomes three lookups that keep the pixel's alpha, followed by a continue. Building the tables from blend itself, rather than with a separate formula, means they cannot disagree with the ring path. For the remaining ring pixels I will swap nearbyint for the add-and-subtract 1.5·2²³ trick. That leaves the FPU's round-to-nearest-even to do the rounding, which gives the same result as nearbyint under the default rounding mode and is exact while |value| is below 2²². The blend results here stay near 0–255, well inside that limit. The trick only works if the compiler doesn't contract or reassociate the two steps, so I need to check that the build keeps -ffp-contract=off and doesn't enable fast-math for this file. I will note that requirement in a comment.

I considered a lookup table for the ring as well, but the weight changes with distance there, so a table would need quantising and would no longer match exactly. Keeping the real arithmetic for the ring band keeps the result exact, and that band is small anyway.

The existing tests probe individual pixels: pixels on or outside the ellipse are left alone, and tiny images stay unchanged. They would not catch a single inner value where the table differs from the old path, or an off-by-one at the 0.5929 boundary. I want a test that paints a full board and compares it against a plain per-pixel reference that restates the rule, uses nearbyint, and stores the blend in a volatile float so it is rounded the straightforward way. The board should be filled from a simple LCG for red and green and x+y for blue, so that every channel value shows up and each table entry gets used.

The test sizes should cover the edge cases. 2x2 and 3x2 cover the degenerate shapes where every pixel is a corner or sits on the boundary. 65x65 covers an odd square, and 81x441, 200x17 and 46x265 cover strongly non-square shapes where the inner/ring boundary falls unevenly. Each size runs with and without rim, at alpha 0.25, 0.6 and 1.0, with yellow, blue and red colours, so both the fold-over-white branch and a full-strength blend are exercised. One detail: the reference sets the rim base to fully opaque white, while the real code keeps the pixel's own alpha. On a Format_RGB32 board the alpha is always 0xFF, so the two agree.

QCOMPARE on the two QImages should give a clear failure if any pixel diverges. The new data and test slots need declaring next to the other painting tests.